Picker type-ahead needs a prefix match that ignores ASCII letter case. Right now a case-blind comparison exists only privately inside the file-filter code. I want one shared comparison so that type-ahead and extension filtering treat case the same way. The filter must keep working exactly as it does now, for example "PNG" matching "png".

Today qel_file_matches_filter uses a file-local lower and same_nocase. same_nocase compares exactly `length` bytes after folding A–Z. It never checks for a terminator, so it relies on the caller's `length == extension_length` guard. I want to lift this into the picker helpers as a general prefix test, qel_starts_with_nocase(text, prefix, length), rather than export same_nocase as it is. A type-ahead query is a prefix of a row label, and that label may be shorter than the query. So the new helper must return false when `text` hits its NUL before `length` bytes, instead of reading past it. It also folds through unsigned char, so bytes at 128 and above are compared unchanged. A length of zero yields true.

The filter then calls it with the extension as `text` and the bare token as `prefix`, casting the size_t length to int32_t. Because the equal-length guard stays in place, the prefix test amounts to full case-blind equality, and filter behaviour is unchanged. The header and source comments need to mention prefix matching. Whichever type-ahead code is meant to use the helper still needs a look.

Tests should pin down:
- a case-blind extension match;
- a text shorter than `length` returning false;
- high bytes not being folded;
- zero length returning true.